Several source files don't match the project's formatter settings. Lines run past the column limit, short functions are spread over several lines, and spacing before trailing comments is inconsistent. The code should follow the configured style so the format check passes and later diffs carry only real changes.

In Code39Modules the ZBarcode_Encode call and its check against ZINT_ERROR sit on one line, and that line is longer than the column limit the other files are being wrapped to. The fix is purely about layout. I break the line before the comparison operator's right operand so that ZINT_ERROR continues on the next line, indented, which matches how the formatter wraps long binary expressions elsewhere. The return value, the comparison and the early return false all stay exactly as they are, as does the rest of the function.

I could extract the encode result into a local variable, but that is a code change, not formatting, so I let the formatter decide the wrap instead. The same pass touches other files: long lines get wrapped, trivial bodies are collapsed onto one line, and namespace-closing comments get their spacing adjusted. Nothing new needs testing. The existing tests should still pass, and the format check should come out clean.